Tests cannot check what a window would announce. Today announcements are dropped unless assistive technology is active, and even when spoken they go only to the status line, where a test cannot easily read them. Tests need a way to capture every message a window would speak, with no screen reader running, and to hand announcements back to normal afterwards.

Right now Announce returns early when QAccessible::isActive() is false, when the message is empty, or when the control's window is not visible. Otherwise it has TStatusLine::of(window) say the message. AnnounceResults also bails out when accessibility is inactive, and it raises a result event for each control before joining their spoken text. So in a headless test nothing comes out, and there is nothing to read back. I'll add a process-wide sink, a std::function taking the window and the message, set through SetAnnouncementSink. It returns the previous sink so a test can restore it, and setting an empty one gives messages back to the status lines. A plain setter that swaps is simpler than injecting a fake status line per window.

"Listened" then means a sink is set or accessibility is active. When a sink is set, it takes the message instead of the status line. The empty-message and hidden-window checks still apply, so tests need a shown window. In AnnounceResults, raiseResultEvent should run only when accessibility is really active. That way a sink does not cause events nobody asked for. Tests should check that a visible window's message reaches the sink, that empty messages and hidden windows are dropped, that a multi-control result arrives as one joined message, and that restoring the sink returns output to the status lines.